The LZ decoding loop is slower than it should be on ordinary archives. Almost every symbol pays for masking the window position, keeping a room count, reading and writing the recent-distance state through the decoder's members, and branching on the exact match length before a copy, even though most symbols are short literals or short matches far from the window's end. Decoding throughput matters to users unpacking large archives. The decoder should run measurably faster in the common case, with output that stays byte-for-byte identical for every distance and length, including overlapping copies and runs near the window's end.

Today decodeLzRun keeps the bit window and the window position in locals, but every literal and match still masks up with kWindowMask and subtracts from room, and every match goes through the members for recentDistances, lastDistance, lastLength, lastLowBits and lowBitsRepeat. Stores into the window can alias those members, so the compiler probably has to write them back and reload them around every copy. Each main-table lookup runs the full decode, compares the symbol against 256, and then branches on it. copyInWindow returns a masked position and takes distance 8..15 and 16+ through the same nest of length branches.

I plan to split the loop into a template on kRoomy. When room is at least kFlushMargin and unpackPos is at most kWindowSize - kFlushMargin, I compute a stop that sits no later than the main loop's flush check and no later than kFlushMargin before the window's end. A symbol starts at up <= stop and writes at most kMaxMatchLength bytes, so up + length never passes the window's end. Up to the stop I skip masking and room bookkeeping, and I fix room and mask up once on exit. A static_assert checks that kFlushMargin >= kMaxMatchLength. Stopping a little early only costs a return, because the main loop runs its own checks. The careful instantiation keeps the exact per-symbol masking and room count that the main loop sees. I prefer this to adding one more range check inside each symbol, since that would only move a branch to a new place.

The match state moves into locals. The recent distances go into a small ring whose head moves back on a push, so a new distance is one store. moveToFront uses selects, because which recent entry a symbol names is hard to predict. lastDistance is always entry 0, so I recover it from the ring's front when I save the state. The save has to happen on both exits: before lzStepSlow, and at the end of the run.

For literals I want a single comparison. The quick entries need a layout with the code length in the low 4 bits and the symbol above. A nonzero entry whose symbol is below kSymbolEndOfBlock then passes one unsigned test, e - 1 < (limit << shift) - 1. This needs a peek(n) on BitWindow, and decodeEntry to finish the entry that quickEntry looked up. The ensure amounts move into each path. A match now ensures 5 + kMaxCodeLength + 14 + kMaxCodeLength up front, a short match ensures 6, and the first read only needs kMaxCodeLength.

In the copy, distance >= 16 with length <= 16 is the hot case. In roomy mode, 16 bytes from d lie inside the window, so a branchless masked blend is valid: load 16 source and 16 destination bytes, merge under a head mask for length, and store back. The mask table is kept as bytes so that a native load works on either byte order. Without that guarantee, and for distances 8..15 with short lengths, I use copyShort, which writes two overlapping chunks of the largest size that fits. Callers advance the position themselves, so copyMatch masks pos + length on its own.

Edge cases are length 0 from repeat-last with no earlier match, which must write nothing, and a full window, where room is 0 and the roomy path is not chosen. Tests should cover every short distance from 1 up, near 8 and 16, and some larger ones, with lengths 3..40 and long lengths such as 255 and 257, including a recent-match repeat. The output should be compared against a byte-by-byte reference.